Every sound connection keeps its own copy of the sample format and the "stopped" flag. The ALSA and Pulse connections each declare and set these fields separately, and the owning stream keeps a third copy of the format. I want this state held once, in the common connection base, so that the copies cannot drift apart. The way the ALSA connection closes its device must not change: it still happens on the device-calls thread, within the usual bound.

Today AlsaConnection and PulseConnection each store `const PcmFormat format_` and a reference to the `stopped` atomic, and each sets them in its own constructor. SoundStream also remembers `format_` so it can tell when a new sound needs a different format. I am moving both fields into SoundConnection, whose constructor takes the format and the stopped flag. The base also gets a public `format()` accessor so the stream can ask the connection instead of keeping its own copy. PulseConnection can then simply inherit the base constructor. AlsaConnection passes both values to the base and keeps only its own `calls_` and `device_`. Since the base now documents that every call returns at once after `stopped` is set, it makes sense for the base to own that flag.

In this file I am also folding the static `Device::close` helper into the destructor, because the destructor is its only caller. The behaviour stays the same. The shared device is moved into a call run on `calls_`. The bound is `closeLimitWhenStopped` when stopped and `closeLimit` otherwise. If that call is left behind, the destructor only lets go of its reference, and the call closes the device if it ever returns. Tests should pin down two things. Destroying a stopped connection must return within the stopped bound even while a close blocks. A change of format must still drain and reopen.